The service always runs its worker threads on fixed periods: a 5-minute purge interval, a 5-minute report interval, a 300-second cleanup scan, a one-hour folder recheck, and so on. Anything that starts the real server program therefore waits minutes before a purge, report or trim ever happens. I want the service to read shorter periods from environment variables (KELVARA_PURGE_INTERVAL_MS and the like), one per period, including the pause between trimming windows. Any value that is missing or malformed must fall back to the default. Separately, a purge whose database commit fails partway must leave the archive findable and never release a chunk twice.

Today the service builds its master server and installs the worker threads with a default-constructed TKelvaraWorkerTimings, so the periods in that struct are the only ones the program can use. Unit tests get around this by passing their own short timings straight to the thread classes. A test that drives the whole server program has no such hook. The pause the chunk trimmer takes after each cut window is also not one of the timings, so it cannot be shortened along with the rest.

I plan to add TrimPause to TKelvaraWorkerTimings with a default of 500 ms. When no trimmer is given, InstallWorkerThreads will supply one that calls TrimChunkStorage with that pause. I will also add a ConfiguredWorkerTimings function that starts from the defaults and replaces each period with the value of its own environment variable, and the service constructor will pass its result to InstallWorkerThreads. I prefer environment variables over a new options-file entry because these values exist only so tests can run the program quickly. They should never appear in anything an installer writes, and reading the environment is one lookup per field. EventRetentionDays is not a period and stays untouched.

Parsing has to be strict, because a typo should not silently turn a five-minute purge into something odd. A value counts only if it is a whole number of milliseconds from 1 to 86400000. I will check that the first character is a digit before calling strtoll. strtoll would skip leading whitespace and accept a sign, so " 7" and "-5" would otherwise get through. After parsing, the end pointer must sit on the terminator, which rejects "12ms". The empty string fails the first-character test. "0" and "86400001" fail the range check.

The test for this will unset all eleven variables and compare every field against the expected defaults (5s, 5s, 5min, 500ms, 5s, 5min, 1s, 300s, 60s, 1h, 500ms), and confirm that EventRetentionDays is still 100. It will then set all eleven to each case in turn: "250", "1" and "86400000" are taken, and "0", "-5", "12ms", "", "86400001" and " 7" are not. For each case it checks every field and puts the variable name and the value in the failure message. Afterwards it unsets everything so later tests see a clean environment.

I also want to pin down what happens when the purge's commit fails, which is what a full disk would cause. The purge touches two connections, the user index and the catalogue, and both have to be considered. I can force a commit-time failure without any disk tricks. I turn on foreign keys and create a pin table whose reference is deferrable initially deferred. A row in it then blocks deletion of its parent only at COMMIT. Whether the current purge thread already behaves correctly in each of the failure states below still needs a look; the test will tell.

The scenario has an archive A whose purge date has passed, holding one chunk of its own and one shared with a later archive B. First the index's commit fails. In that case nothing may change: A is still listed, its file exists, the refcounts stay at 1 and 2, and there are still three fileparts. Next the index commits and the catalogue's commit fails. A must remain listed and its file must stay on disk. The chunks are released once, which the test sees as own at -1 and shared at 1. Finally the pins are cleared and a third round runs. That round must finish the deletion: exactly one purged event, the archive and its file gone, shared still at 1, one freeblocks16K row and one filepart left. That shows the earlier release was not repeated.